The high-quality resampler decides once per design whether its polyphase stage runs as overlap-save blocks or as the direct form, and that decision ignores how many channels a stream has. A block transform runs across the lanes of a vector, so several channels share it, and blocks pay off for multichannel streams at ratios where they do not for mono. Today mono streams can be pushed onto blocks, or stereo streams kept off them. The choice should follow each stream's channel count, and the reported hold-back and due-frame counts should match the path that stream actually takes.

Today `choose_blocks` hands back either an `HqOverlapSave` or null. It tries block sizes of the form 2^a 3^b 5^c up to 16384 and splits of 1, 2 and 4, and skips any size that would reach past `newest_limit`. A block wins only when `cost_per_output` beats `taps` times the direct tap cost. If it wins, `design_polyphase` returns without building coefficient rows, and `HqDesign::build` fixes `hold_back_` from the block size. Every stream that shares the design then takes the same path, mono and stereo alike.

That is the flaw. The transform cost describes one real transform across a vector's lanes, and neighbouring channels can fill those lanes, so the cost per channel drops as channels are added. One figure cannot be right for both mono and multichannel streams. I am also recalibrating the constants: `transform_cost` now counts a scratch allocation, and the float32 direct tap cost drops from 0.036 to 0.033.

Building a transform for each stream at construction is not workable, because streams share one const `HqDesign`. So the design keeps a single `fft` and records the smallest channel count that uses it. `choose_blocks` writes into the stage and runs two passes. The first passes one channel and uses the plain direct cost as the bar. If nothing wins, the second passes two channels and requires a block to beat the direct cost by a tenth, so a tiny estimated gain does not force mono streams onto a second code path. If either pass wins, `fft` and `fft_channels` are set. A helper `blocks_for(channels)` then applies `channels >= fft_channels`, so streams wider than two channels also take blocks. That leans on the assumption that cost per channel does not rise with more channels, which seems likely.

Edge cases. When `fft_channels` is 2, mono streams still need the direct rows, so `design_polyphase` may skip building rows only when `fft_channels` is 1. The early exits for I16, tabled stages, Q above 4 and P above 8 leave `fft` null and `fft_channels` 0, and `blocks_for` then returns false for every stream. Hold-back now depends on channels, so I compute it on request. I start from the newest stage-input frame the polyphase path needs, walk the half-bands in reverse as `2 * newest + reach`, and add one. That must agree with what the removed `hold_of` produced for the same newest frame, and I still need to check that.

Other pieces follow. The header gains `fft_channels` and `blocks_for`. `hold_back`, `frames_due` and `polyphase_due` take a channel count. `cost_per_output` gains a channels argument. The stream engine caches `blocks_for(channels_)` in a flag and checks it where it used to check `poly.fft`. The existing `BlockScratch` member is renamed so the flag can take its name. `HqStream::hold_back` passes the engine's channel count. The info tool prints the threshold, the hold-back at that threshold and the mono hold-back.

Tests should find a ratio whose design gets `fft_channels` 2. A mono stream on that design should take the direct path and a stereo one the blocks. Their outputs should agree with the reference within tolerance, and their hold-backs should differ in step with the block size. For any design, `frames_due` for a given channel count must never promise more frames than rendering then produces, including at end of stream. Designs with `fft_channels` 1 should keep empty rows and report the same hold-back at every channel count.